Deciding whether a point can keep its nearest-neighbour answer in a seeded pass is costly today. For every point, the pass re-applies the transform of the pass where that point was last searched and measures the net move from there. We want a cheaper check that settles most points with one motion bound per run of the query order. Queries that drift back and forth must still keep their answers long after a running tally of moves would have used up their clearance. Every pass must still give bit-identical results to a fresh search.

Right now `PointCorrespondences` stores one clearance per point, in `clearances`, measured from the query's spot at its last search, along with `anchored_in`, the pass that search was made in. `keep_answers` looks up that pass in the `recent` ring and applies its transform to every source point. It adds a rounding slack and calls `move_between` to get the net move, then compares that move with the clearance. This handles oscillation well, because the net move from the anchor stays small. The price is a second transform and slack computation for every point on every pass, even when the pose has barely changed since the last pass.

The cheaper check is the move since the last pass, bounded once per run of the query order. A single bound covers all the points in a run, and a spatially coherent order keeps the runs' balls small. I plan to compute `run_moves` from a `MotionBound` between the previous pass's transform and the current one, and look each point's run up through `run_of_point`. A clearance tested that way has to shrink by every move it absorbs, and on its own that fails for back-and-forth motion. So I keep both clearances: `clearances` becomes the one measured from the query's place in the last pass and shrinks pass by pass, and a new `anchor_clearances` holds the one from the spot at the anchor search. The anchor test runs only when the run test returns zero, which I take to mean "not kept". In the common case the per-point transform is skipped, while the anchor still rescues oscillating queries.

`keep_answers` now needs the `QueryOrder`, and `run_moves` has to be sized per run from `QUERY_RUN_LENGTH`. The search probably has to write both clearances, and whatever updates the shrinking clearance needs a look. The last pass's slot in `recent` must hold a valid transform whenever a seeded pass runs. When an anchor is about to leave the ring, it still moves to the current pass with the clearance that is left. The branch on the fallback is new, so I am also making `float_below` branchless, since its rounding direction goes either way unpredictably.

The test should alternate exactly between two nearby transforms. Each pass must equal a fresh one, and `anchored_in` must stay within `RECENT_PASSES`. It should also count how many searches happen after the first ring, leaving out the multiples of the ring where anchors move without a search. That count should stay well below what the shrinking clearance alone would give.